The profiler's per-thread state goes wrong in several situations. If the profiler is stopped or cleared while one of its own events is running, for example from a repr called while a value is serialized, that event's thread state is freed underneath it. State for threads that have ended is never reclaimed. After a fork, the child still holds the parent's other threads' state. A frame that returns by raising is recorded without its exception. A lost return event shifts the user-code stack, so later call sites are wrong. Each thread's state should stay correct and be freed at the right time in all of these cases.

Today each `ThreadStore` holds the thread's user-code stack, its call ids and its cached thread info. `ThreadStores` keeps them in a map keyed by a token that is never reused. `take_all()` moves the whole map out so the stores can be released outside it, and bumps a serial so that cached pointers go stale. The trouble is that releasing can run Python code, and an event may still hold a reference to its thread's store. If the profiler lets go of its stores in the middle of that event, the event goes on using a store that no longer exists. I want each store to know that an event is using it. I'll use an `in_event` flag set by a small RAII guard, `StoreInUse`. `release_all()` then skips such stores and marks them `orphaned`, and the guard deletes the store when the event ends. It returns the other stores as a plain list, so releasing them still happens outside the map. Refcounting the stores would also work, but a flag plus a guard is enough, since everything runs under the GIL.

Stores of ended threads build up, because nothing notices that a thread is gone. I'll record the `PyThreadState*` and its id on each store. The id matters because a thread state's address can be reused, while its id cannot. When `current()` makes a new store, it also collects stores whose threads have ended. After a fork only the calling thread survives. There, releasing the other threads' stores would mean running Python code on objects from threads that no longer exist. So `take_other_threads_after_fork()` only moves them out, without releasing anything, and is `noexcept`. It also forgets the caller's cached thread facts, because its native id has changed.

A return that leaves its frame by raising shows up as a return event first. The interpreter's unwind notice, which carries the exception, comes right after it. To attach the exception, I'll park the return's frame, its frame id and its pending `InterestBatch` in `awaiting_unwind` until that notice arrives. `raised_frame` remembers the frame whose event last raised for the program. It is compared by address only, at the thread's next event, so it never needs a reference.

The stack handling changes alongside this. A return used to pop the top entry whatever it was, so one lost return shifted every later entry. `stack_position` finds the innermost entry for a frame. That lets the events code remove the frame together with everything above it, and lets `frame_call_site` take the entry below the returning frame. On a return, the frame leaves the stack before anything that can fail. A call is pushed only once its arguments and locals have been serialized, just before its record is written. The events file and the call-site header need the new signatures. Every event entry point also needs to hold a `StoreInUse`, which I'll still need to check across all of them.

Tests should cover the following. Stopping the profiler from inside an event must not crash, and the store must be freed afterwards. Stores of finished threads must disappear once another thread makes one. A forked child must keep only its own store. A return by exception must carry that exception. A skipped return must not shift later call sites.